Our test helpers can run a statement straight against a backend's database on their own connection, but all they report back is the error text. Tests that need to check what actually landed in the database have no simple way to read it back. I want a test helper that runs one query directly on a backend and returns each result row as its column values joined by "|". If the query fails, the result should be a single row that reads "error: " followed by the error text. Existing callers that only execute statements must keep getting the error text, empty on success.

Today ExecDirect resolves the owner string from OwnerFor into a ConnectionTarget. It opens a uniquely named QSqlDatabase connection ("direct-N" from a static atomic counter), runs the statement, and returns the error text from ResolveOwner, from db.open() or from q.exec(), or an empty string. It then closes the connection and removes it. Reading rows needs that same connection setup, and I don't want a second copy of the open, close and removeDatabase dance. So I'll move the body into a helper in an anonymous namespace that returns a vector of strings and takes a flag saying whether to fetch rows.

The helper's result encoding is the new public contract. Any failure becomes a single entry that starts with "error: ". Otherwise there is one entry per row, built by walking q.record().count() columns and joining q.value(i) strings with "|". ExecDirect calls it with rows off. Then an empty vector means success, and a failure entry has its "error: " prefix (seven characters) stripped, so existing callers see exactly the same strings as before. QueryDirect is just the helper with rows on, and it needs a declaration with a comment in the header describing the row format and the error row. QSqlRecord has to be included for record().

There are edge cases. A query that returns no rows yields an empty vector, the same as a non-select statement, so QueryDirect can't tell "no rows" from "no result set". That seems fine for tests. A value that contains "|", or a NULL that prints as empty, makes rows ambiguous, and an error row could in principle look like data. Tests should pick values that avoid this. A test should pin down that ExecDirect still returns empty on success and the bare driver text on a bad statement. It should also check that QueryDirect returns joined rows in order for a multi-column select, and a single "error: …" entry for invalid SQL.